When the battle server sits behind a TLS proxy, every request arrives from the proxy's address. The per-client submission limit then lumps all players together: a few busy users can get everyone else refused with 429. The access log is no help either, since each line names the proxy instead of the real client. I want an opt-in command-line option that names one proxy address to trust. Requests from it should be counted and logged under the client that the proxy itself reports. A handful of slow or idle connections should also no longer be able to lock out every other visitor.

Today `postBattle` passes `req.remote_addr` straight to `limiter_.allow`, and the logger writes `req.remote_addr` right after the timestamp of each line. Behind a proxy that value is always the proxy, so the rate limit becomes one shared bucket and the log loses the client entirely. The fix has to change what "the client" means in both places, and keep the two consistent. So I'll add one private helper, `clientOf`, and have the limiter and the logger both call it, rather than reading the header separately in each.

Which entry of X-Forwarded-For to believe is the central decision. The header is a comma-separated chain. Everything except the last entry comes from whatever the client sent, and only the entry the proxy appended is its own observation. Taking the first entry would let any client choose its own rate-limit bucket. So `clientOf` takes the text after the last comma, or the whole value when there is no comma, and strips leading spaces. If nothing is left it falls back to `remote_addr`, and it caps the result at 64 characters so a long header can't bloat the limiter's keys or the log. The header is consulted only when `options_.trustedProxy` is non-empty and `remote_addr` equals it exactly. With no option set, behaviour matches today. A request arriving directly from some other address still uses its own address, whatever header it carries. The log line already passes the path through `logSafe`, and I'll do the same for the client value, since it now comes from a header.

The option itself goes in a `trustedProxy` string on `WebOptions`, with a comment. The command line gets `--trusted-proxy ADDR`: the allowed-options list, the usage text and the explanation all need it, and the manual page probably needs a matching entry. I'll also add a test that checks the man page covers every option in `--help`, so the two can't drift apart.

The lock-out problem comes from the connection model. Each open connection holds a worker, and the library's pool has eight by default, so a few idle keep-alive clients can use them all up. I'll set `new_task_queue` to a 32-thread pool, a read timeout of 5 seconds, and a keep-alive timeout of 2 seconds. I'm deliberately not building anything more elaborate here. The proxy in front already buffers slow clients, and this just stops a small number of them from starving everyone else.

While I'm editing these functions, I'll move the user-facing Japanese texts into named constants in a separate web text header. Those are the result, waiting, playing and failed states, the turn count wrapper, the error messages and the link labels. The "N turns" suffix repeats between the battle page and the history rows, so it becomes `turnsText`. The rendered pages should come out the same, and the texts then live in one place instead of scattered literals.

The test should start a server with `--rate 2 --trusted-proxy 127.0.0.1`. It sends three posts forwarded as 10.0.0.1, and the third should get 429 with a Retry-After of at least 1. A header of "10.0.0.9, 10.0.0.1" must still be refused, because the last entry counts. "10.0.0.1, 10.0.0.2" must be accepted as a separate client. Finally, the log must contain " 10.0.0.1 \"POST /api/battles\" 429", which shows the logger uses the same client value as the limiter.